TFunctionParticleSystem::SetProperty skips forwarding only for the hard-coded names "widget" and "surface". Any other property that carries a picture or handle still reaches the particle function as a parameter. The skip should follow from what kind of property it is, so new properties of that sort are excluded too.

Today SetProperty hands the value to TGroupWidget first. It returns early when the name is "widget" or "surface" or when there is no particleFunction_. Otherwise it skips clear or interface-kind values and pushes numbers through SetParamValue. The name list is the weak point. Anything else that takes a picture or handle has to be added by hand, and a missed one quietly becomes a bogus function parameter. What those two have in common is that they are write-only rows that never appear in the XML. I'll look up the writer row through Properties().Writer(name) and return when the row exists, cannot be read, and is not in XML.

If no writer row exists, the value still goes to the function, so dynamic parameter names keep working. I still need to check that "widget" and "surface" really are registered as non-readable, non-XML rows. A test should confirm that those two and any similar row are never passed to SetParamValue, while ordinary readable or XML rows still are.